When two copies of the program (one per desktop, sharing one program directory) have the SQL history open at once, they lose each other's work. Each appends where it last left the files and overwrites the other's records, and after one copy packs or clears the history, the other keeps writing to files that have been replaced. Every run from both copies should be kept, whichever copy packs.

Today each open history object keeps its own record count, next free memo block and memo size from when it opened. Append writes at those positions, so a second copy that appended in between gets overwritten. A pack puts a new table/memo pair in place, but the other copy still holds handles to the old files. I plan to take the table's lock around each append and first catch up with the files as they are now. If the path's device and inode no longer match the open handle, another copy replaced the pair: I drop any pack of my own under way and reopen. Otherwise I re-read the header counts. The record count only grows, and it is an EDbfError if the table is shorter than the header claims. The next free block is never set below the memo's real size in blocks.

A change by record index into a pair someone else rewrote could hit a different record than intended. So before such changes I refuse with EDbfError and reopen, rather than guess at a new position. How a finishing pack takes along records appended meanwhile, and the exact call sites of the change check, still need a look. Opening should also reject a pipe or device under either name. Tests should cover two copies appending in turns, including memo values spanning two blocks, and a pack by one copy while the other appends and then tries setDeleted.